The halving path works out the resampler's float column sum for a sample in two places. The single-sample replay does it through one helper. The two-halvings-at-once row pass repeats the same table lookups, scalings and addition inline. The chain promises that no byte ever differs from the resampler, so these two copies must stay identical. Today nothing holds them together, and a later edit to one could quietly break that promise. I want one shared definition of the column sum used by both places, with output unchanged. A couple of stale or vague comments near it should be cleaned up too.

Today `HalvingValue` does the whole job for a sample of a level that halves both sides. It looks up `pairs` for the two bytes in each of the two source rows and scales each by `height_scale`, and each of those statements rounds once. It adds them, divides by `height_divisor` and truncates with `qzimage::UnitToByte`. `HalvingSample` calls it directly. `HalveTwiceRows` needs the same sum for its doubtful samples but not the division or the byte. There it compares the raw sum against `job.least[orow[i]]` to step the guessed byte down by at most one. So it copies the lookup, scale and add by hand. The chain is correct only because these float steps match the resampler exactly, and two copies of them are a liability.

I could make `HalveTwiceRows` call `HalvingValue` and use the byte it returns. But that throws away the point of the `least` table, which is to settle a doubtful byte with one comparison instead of a division and a truncation. The natural seam is where the two callers stop sharing work: right after the column sum. So I'll turn the helper into `HalvingColumnSum`. It takes `pairs`, the two row pointers, `next` and `height_scale`, and returns the float sum. It no longer takes `height_divisor`. `HalvingSample` then does the divide and `UnitToByte` itself. `HalveTwiceRows` passes `r0 + at` and `r1 + at` and keeps its `least` comparison unchanged.

The main thing to watch is rounding. The helper has to keep the same statement shape as before: scale the first lookup into `acc`, scale the second into its own `term`, then add. The comment says each statement rounds once, matching the resampler's steps, and the inline copy in `HalveTwiceRows` already had this exact form. So folding it in should change nothing, as long as the result stays a `float` throughout. In `HalvingSample` the division and truncation keep the same order they had inside the old helper. The pointer arithmetic in both callers stays as it is, so indexing is untouched.

The comments in `halving_rows` describe `pairs` and `least` in terms of "HalvingValue's" steps. That name will no longer exist, so I'll describe the steps directly as the first level's float steps up to the column sum. While I'm nearby, the comment on the run-time-components `BlockSums` overload reads "The same", which says nothing once the surrounding code has moved. I'll make it say `BlockSums` with the component count known at run time. Other places that might use `HalvingValue` still need a look. It is probably file-local, given that it is defined inline here.

A test should pin down byte-for-byte equality with the resampler on sizes that halve cleanly on both sides, through both paths. One is a chain that builds two levels at once via `HalveTwiceRows`. The other is per-sample replay via `HalvingSample`. Inputs should include values whose column sums land just on either side of a `least` threshold, so the step-down branch is exercised. Odd sizes that fall back to the resampler should also still match, as a guard that nothing else moved.